When the data layer refuses a typed value, such as a bad date, time or number, text longer than its column, or an amount too large to store, the clerk sees the engine's English sentence, which names the internal column. The message should come in the office's language and name the box the value was typed into, so the clerk can fix it.

Today DbError carries only a finished English message. Field::coerce and the invalid() helper build sentences such as "'x' is not a valid date" or "The text is too long for <column>: at most N characters", and that string is all a window has to show. It cannot translate it or swap the column name for the caption of the control. Parsing the English back out would be fragile. So I want the error to carry structure next to the message. That means a Reason enum (Engine as the default, plus NotADate, NotATime, NotANumber, NotAnInteger, TooLong and TooLarge), the offending value, and a limit for the width.

There is also a subject, the caption of the box, and it has to be settable after the throw. The layer that throws knows the Field, not the widget, so FieldLink::write catches the error, fills in the caption and rethrows. The old one-argument constructor stays, and message() still returns the English, so engine errors and existing callers behave as before. The prompt side then needs a way to turn a reason, value, limit and subject into localized text. Non-finite doubles also need a refusal of their own rather than being stored. Tests should check that each invalid() case maps to the right reason, that TooLong carries the column size, that inf is refused as TooLarge, and that an Engine error keeps an empty subject and its message.